The communication book (address book) page can't be opened from the main window. The Edit menu entry for it is greyed out alongside other unfinished pages. The page tree also lists only the basic channel page and the embedded info page. Now that a communication book editor dialog exists, users should be able to open it from the Edit menu and from the page tree, the same way they reach the other working pages.

Right now `FrmMain::ConnectCommands` lumps `m.EditBook` into the loop that disables actions for pages whose dialogs don't exist yet. Nothing is connected to its `triggered` signal. `AvailablePages()` returns only "N1" and "N9", so the tree built by `LoadShowTree` probably never offers the "N8" page. `OnPageChosen` handles "N1" by focusing the grid and "N9" by running the embedded info command. Any other key falls through and does nothing.

The book dialog is ready now, so I want one entry point. I'll add an "N8" branch in `OnPageChosen` that constructs `FrmCommuBook` with `mState` and `this` and calls `exec()`. I'll wire `m.EditBook` to `OnPageChosen("N8")` rather than opening the dialog directly. That way the menu and the tree share the same code path and can't drift apart. It differs slightly from how EditEmbedded calls `RunEmbeddedInfoCommand` directly, but routing through the page key keeps the book logic in one spot. I'll drop `m.EditBook` from the disabled list and add "N8" to `AvailablePages`, between "N1" and "N9". I still need to check that "N8" is the key the page tree uses for the book, and that the `FrmCommuBook` header path and constructor signature match what I include and call.

I'm assuming the dialog takes only `mState` and edits it in place. If the radio connection (`mRadio`) turns out to be needed, the constructor call changes. I'll verify the state is marked modified after edits, probably inside the dialog. A test should check that EditBook is enabled and opens the dialog. It should also check that `AvailablePages` contains "N8", and that the other "later" actions stay disabled.